At start-up the program clears away records that insert forms left behind when their process died. It should clear only what is really its own. A note written on another computer that happens to carry the same dead process number is not ours to judge. A record that another station has written since the insert began now belongs to that station. Deleting either one loses other people's data.

Start-up walks the notes of open inserts. For each note whose process is no longer running, it deletes the record the note names. I think it decides this from the process number alone. That is unsafe in two cases. First, a process number only means something on the computer that wrote it. Another station's live form can look dead to us, so a note from another host has to be left for that host to clear. Second, our own insert may have died after another station already wrote over its record. The record is theirs then. Removing it would undo their write, which is the same thing a cancelled insert already refuses to do. So the start-up pass has to check both the host and whether the record changed since the note was made. I need to look at how the note and the record let me tell "written since" apart. The row itself probably carries some marker that put changes.

In the existing start-up test I will add two notes with the same dead process number. One comes from "druga-stanica" and the other from stationHost(). The stationHost() note's record is then written with put. After the restart both records must still be there, so ULICE goes from 1 record to 3. The genuine orphans must still disappear, and no messages may be shown.